The limb-darkened, finite-source magnifications from the ring family currently give only a value. Fitting needs their derivatives in the separation u and the source radius rho, and taking those by finite differences is costly and inaccurate near the limb. The wanted outcome is analytic gradients. Each ring should provide what the u-derivative needs: the magnification around the ring weighted by the cosine of the angle. It must be fast across the many quadrature rings at one separation. It must also stay accurate for rings close to or far from the lens, and be well defined at r = 0 and at r = l.

Today the ring code computes ring magnifications in blocks of 64. It sorts the "plain" rings, which have l > 0, r > 0, r ≠ l and s = l + r inside (kZoneLow, kZoneHigh), and sends them through one batched Bulirsch cel call. The other rings go through the general heyrovsky path. For the gradient, integrating by parts over the radius turns ∂A/∂u into a Stieltjes integral of r·C(r) against dP, where C is the ring's cosine moment. So I need C at the same nodes as the ring magnifications, plus single values at the profile's jumps.

For one ring, the most reliable definition comes from the uniform disk. C = (R/2)·∂A_disk/∂u, with R = r·rho. The Witt–Mao element already computes ∂A/∂u internally with its Slopes variant. I will expose that as witt_mao_gradient_element, and the scalar ring_cosine_moment just calls it at x = l/r. That covers every awkward case at once: r = l gives −inf, and very large or small separations use the series. The one case it cannot cover is r = 0, because l/r divides by zero. I return 0 there directly, but only when l ≥ 0 and rho is non-negative and finite, so bad inputs still propagate as NaN.

Going through the disk for every quadrature node would be slow, so the batch version mirrors ring_magnifications. With M(m) = (2E − (2 − m)K)/m, I have C = 2c²·M·4/(2π·s·√D), and M is cel(kc, 1, 1, −1). I take kc the same way as the magnification path, from exact complements (q²·(s² + 4g)/D). I take m as (4lr/s²)·(4g/D) rather than 1 − kc², so it keeps its digits when small. The catch is that cel's first step forms kc − 1 ≈ −m/2 and loses about ε/m. Below kSmallM I therefore replace the value with the hypergeometric series. I still compute cel for those lanes so the batch stays uniform, and discard the result.

That series and kSmallM currently live privately in the Witt–Mao file as edge_moment. They need to move into a shared header so both files use one copy. The disk code then calls the shared series, and DiskSlopes becomes an alias of the shared Slopes struct. I still need to check that the header declarations match and that nothing else uses the old names.

Tests should check that ring_cosine_moments agrees with ring_cosine_moment to a few ulps across the plain zone. That includes m just above and below kSmallM and s near both zone edges. They should also pin down the exact zero at r = 0, −inf at r = l, and NaN for NaN inputs. Finally, the sign should be negative, since the near side of the ring is brighter.